The SIMD level selection (which instruction sets exist and which one the processor supports) sits inside the keyed row-copy code. It is needed beyond that one routine. It should live in a shared place of its own so other drawing code can ask for the best level without depending on the row-copy module.

Right now this file defines simdLevelAvailable and bestSimdLevel. simdLevelAvailable reports Scalar as always available. On MV_X86 builds it reports Sse2 as always available, and Avx2 only when __builtin_cpu_supports("avx2") says so. Everything else returns false. bestSimdLevel picks Avx2, then Sse2, then Scalar. Its header declares the SimdLevel enum next to the copy routines. That ties the general "what can this CPU do" question to copyRowsKeyed. I want the enum and both functions moved into a separate engine/draw/Simd module. The row-copy header will include it, so existing callers of copyRowsKeyed and SimdLevel keep compiling without edits.

The definitions have to be dropped here, or they will clash at link time with the new module's copies. blend565 is leaving its blitting file in the same sweep, probably for that shared module too. That needs checking against its callers. The MV_X86 guard and the avx2 probe must move over unchanged. A test should confirm that bestSimdLevel still returns a level for which simdLevelAvailable is true, and that Scalar is always available. It should also confirm that copyRowsKeyed gives identical output at each available level.